When the effective-rights windows or commands run against a directory whose profile holds no rights, such as the standard schemas, the user gets a report-file error for every report and then an empty rights window. The user should see the "no rights information" message once, with no report.

Today NDSRights loops over the report files from 1 to n and calls utilities::ParseNDSRightsReport on each. Any failure becomes a warning of the form "Error in report file: name" plus the error. After the loop it always fills and shows TFRM_DISPLAYRIGHTS. On a directory whose profile carries no rights information, DSRIGHTS writes a single line saying so instead of a report. So every file fails, the user gets one "Error in report file" warning per file, and then an empty display that looks like a real result.

The parsers will now treat that line as the error text. In the loop I check it with utilities::IsNoRightsInformation. If it matches, I warn with the line as is and return before the display is built. Other parse errors still get the old wrapped warning. The check needs the prefix test rather than an exact match, because the profile name sits inside the message. The same handling is needed in FileRights and in both CLI runs, which should exit failed. A test should pin down that DSRIGHTS and RIGHTS print exactly that line, and that both parsers return false with the error equal to the line.